The engine's scan-mode defaults (slide 5, skip threshold 2.0) are written out as separate literals that happen to equal the scan placement's own defaults. They can drift apart. The engine's defaults should come from one place, the scan configuration's defaults, so pairwise and engine scan mode always agree.

Today EngineSettings hard-codes scan_slide as 5 and scan_skip_threshold as 2.0. The comment says these are pairwise_align's values. scan_config_from also sets the same numbers itself, along with the length ratios, truncation and skip-ahead. So the numbers live in at least two places besides ScanConfig. I want EngineSettings to initialise both fields from a default-constructed ScanConfig. That way the engine header has to include the scan placement header next to the robust one. I prefer this to a shared named constant because ScanConfig already carries these defaults, and scan_config_from is being trimmed to lean on them too. It will override only the slide when one is given, plus what the parameters decide.

Once this lands, ScanConfig's defaults must really hold the values that were hard-coded before. I still need to check that header. A test should pin down several things. scan_config_from should give a slide of 5 when none is given and 10 when 10 is given. It should give a skip threshold of 2.0, ratios of 0.5 and 1.3, truncate and skip_ahead both set, and the parameters copied through. EngineSettings{} should have slide 5 and threshold 2.0, while the search engine settings should use slide 10.